When a product is deleted from the catalogue, whether here or at another workstation, the product list pane goes on showing it. A user can still pick that stale row and add it to a bill, and the bill then names a product that no longer exists. After the catalogue window closes, or after a split posting makes new products, the pane does not refresh either. The pane should re-read the catalogue whenever it changes and keep the user's place. It should also refuse, with a clear warning naming the product, to add a product that is gone.

Today the pane only re-reads its query when someone calls Requery, and that call re-opens QryYp without any attempt to return to the row the user was on. Nothing tells the pane that the catalogue changed. When a product is picked, the code does not check whether the row's Fspid is still in QmSpjk, so a deleted product can slip into a bill. Elsewhere, product ids now come from NewProductId and are never reused, and posting refuses lines whose product is gone. So the pane must not be the place where such lines start.

I'll subscribe the pane to QmCatalogueNotice::changed in the constructor and give it ReadCatalogueAgain. That method remembers Fspid and PH of the current row, requeries, then locates on Fspid;PH, falling back to Fspid alone. Restoring by row number is wrong, because after deletions the same row number could belong to another product. It also refreshes the record count. ConfirmCurrentProduct is the gate before adding to a bill. It returns true when there are no rows or no Fspid field, and also when the product exists.

In a stock-batch view the left-joined catalogue id can be null for a deleted product. In that case I take the SPID column so the warning still names the right id, and I use Fspmc for the name. On a gone product it warns via ProductGoneText, re-reads the catalogue and returns false.

The callers that add products to bills still need to call ConfirmCurrentProduct, and I need to check them. Tests should cover three things. A re-read after deleting an earlier row keeps the cursor on the same Fspid and PH. A deleted product is refused with the expected message. A stock row with a null Fspid reports its SPID.